The splash screen and the other small dialogs still carry their old widget names, such as FrmSplash, labelAppName and labelAppVersion, exposed as public members. They should follow the project's naming style. Tests should reach the widgets through read-only accessors, so the dialogs stay consistent and easier to maintain.

Today the SplashScreen constructor names itself "FrmSplash" and creates two hidden QLabels, labelAppName ("Mirvo") and labelAppVersion ("Version 1.11"), stored in public members with matching object names. The picture from SvgPixmap does the real drawing. The labels exist only so that tools reading the window can find the name and version. The other dialogs, AboutDialog and PasswordDialog among them, are being moved to trailing-underscore private members with accessor functions, so the splash screen should match. I rename the object to "SplashScreen", rename the members to name_label_ and version_label_ with object names "name_label" and "version_label", and keep them hidden. The texts, the fixed size and the paint path stay unchanged. I also reword the comment so it says why hidden labels exist at all.

The header probably needs the fields made private, plus NameLabel() and VersionLabel() accessors, because the new dialog test calls splash.VersionLabel(). That test should pin down the splash size of 500×300 and the version text, "Version 1.11". Anything else that still uses labelAppVersion or looks up the old object names needs a check.